Graphs with elapsed time on the X axis label it as a time of day. Once a run goes past 24 hours, the labels wrap back to 0:00:00, so a 30-hour test reads as 6 hours. The axis also ignores how the X column itself is formatted, and its labels are built on a calendar date, which has nothing to do with an elapsed time. The clock labels should count hours past a day when the format says so ("[h]:mm:ss"). They should follow the column's own time format when it has one, show a minus sign for times before zero, and stay readable when zoomed into fractions of a second.

Today the time X axis is a QDateTimeAxis. Day numbers become local milliseconds measured from a base of 1899-12-30, and the axis formats them with a QDateTime pattern. When ApplyLook passes a time format to it, it first strips the square brackets, because QDateTime has no notion of "[h]". The "h" that remains is hour of day, so anything past 24 hours wraps. Anchoring on a local-time calendar date probably also exposes the labels to time-zone and daylight-saving shifts. The padding code already carries a guard against showing times before 0 "as the clock wrapping", which is a symptom of the same mismatch. On top of that, ScaleAxes always picks "h:mm:ss" as the automatic X format and never looks at the column.

The root cause is that a date-time axis formats instants, while our values are durations in day numbers. We already have TNumberFormat, which understands spreadsheet formats including "[h]". So I want an axis whose positions are plain numbers and whose labels we write ourselves. QCategoryAxis fits: it is a QValueAxis, so the range arithmetic stays numeric and the plot layer can take it as a QValueAxis*. With AxisLabelsPositionOnValue each category label sits exactly on its tick value. I considered keeping QValueAxis with a label format, but a printf-style format cannot render h:mm:ss. Subclassing a date axis would still leave the calendar in the middle.

Values become day numbers times 86400000, with no epoch offset. That makes AxisValue a simple division, and the zero clamp in the padding becomes lo < 0 rather than a comparison against a shifted origin. Because the labels depend on the range, I relabel on every rangeChanged and whenever ApplyLook sets the clock format. The relabelling removes every existing category and aims for about six ticks. It picks the first step from a fixed ladder of clock-friendly millisecond steps that is at least the wanted width. Past one day it falls back to 1, 2, 5 or 10 times a power of ten in whole days.

There are several edge cases. If the range is empty or inverted, the axis gets no labels. When the step is under a second and the format ends in seconds, I append ".0" so neighbouring ticks differ. Negative values are formatted by absolute value with a leading minus, since a time format has no sign of its own. I round each tick value before converting to days to avoid floating-point drift in the seconds, and I let the loop run a hair past hi so the last tick is not lost. If a coarse user format would print the same text twice, the later tick is skipped, because category labels must be unique. The start value goes just below the lower end of the range so that the first category has somewhere to begin.

Beyond this file, the header swaps the forward declaration and member type, and gains a stored clock format, the relabel method and a public accessor for the current labels. The plot layer's constructor and member take a QValueAxis* for the time axis. For the automatic X format, I use the X column's own format when it is a time format. "[h]:mm:ss" then counts past a day and "hh:mm:ss" stays a time of day; otherwise it falls back to "[h]:mm:ss".

A test should check several things. It should plot elapsed times crossing 24 hours and confirm that the labels read past 24:00:00 in order, without wrapping. A column formatted as "hh:mm:ss" should keep that format. A sub-second range should produce labels with tenths. A range starting below zero should give minus-signed labels, and no label text should repeat. AxisValue should still return day numbers for both ends of the axis.